On Linux, the folder listing sorts file names by their UTF-8 bytes. Windows sorts the same names as Windows-1252, the way the archive stores them. So a folder with names beyond ASCII, such as "é" and "Œ", can pack its files in a different order on each system. The order should follow the archive's bytes on both, so that builds match.

Today the POSIX ListPlainFiles collects the regular file names from readdir and sorts them with FolderOrderLess on the names as the file system gives them, which on Linux means UTF-8. The Windows listing sorts code-page names, and the archive holds Windows-1252. So on Linux "é" (c3 a9 in UTF-8) sorts before "Œ" (c5 92). In Windows-1252 "é" is e9 and "Œ" is 8c, so "é" follows "Œ". I want the sort key to be the archive form of each name. ArchiveNameOf gives me that.

I keep FolderOrderLess as the comparison rather than writing a new order, so both systems share one rule. ArchiveNameOf returns nothing for a name the archive cannot hold. In that case I fall back to the name itself as its key. The pack step probably refuses such a name later anyway. Two different names could end up with equal keys, for example through that fallback or through case folding in FolderOrderLess. To keep the result deterministic, I break ties by comparing the original names bytewise. I sort (key, name) pairs and then move the names back into place, which avoids computing the key again on every comparison. A test should place "é" after "Œ" in a Linux listing.